Calculating a case in the desktop window and composing its report for `zano-calc --report` are done as two separate sequences. Each one clears the found outputs, calculates, and then works out the other correlation set, the hairpins and the profile. These copies can drift apart. A case should be run one way everywhere, so the window, the report and the benchmarks agree on what a calculated case yields.

Today `calculateCase` clears the found fields by hand and keeps an `entered` copy for the other correlation set. It calls `calculate`, then fills `lastExtras_` from the outcome's films, the case's correlations and `calculateOtherSet`. `calculatedReportTexts` repeats most of this from a case, an entered copy, a state and an outcome, and it adds `designExtras` for the hairpins and the profile. Code in other files of this program builds on the `solver/case_run.h` header and a `runCase` function that returns one `CaseRun` holding the solved case, the outcome, notes, hairpins, otherSet and an optional profile.

So in the window header I forward-declare `CaseRun` and narrow `keepLastCalculation` to take only the run. It should probably also set `resultsOutOfDate_` and `lastExtras_` from it, since the calculate path no longer does. Some things still need a look: that `lastProfile_` comes from `run.profile`, and that a failed run still leaves the unreached outputs empty in the controls. A test should check that the report texts for the example cases stay unchanged.